The simulation property pages and the simulation list each keep their own built-in table of Spanish texts, and many entries are copied between them: the short parameter labels such as "Energía", "Dosis", "Temperatura", "Recombinación", the noise-reduction labels and the stopping/ionization model names. Each file also carries its own sort check and lookup code. A wording fix today has to be made twice, and the two copies can drift apart. The shared texts and the table helpers should each live in one place. Every text that either screen shows now must stay exactly the same.

Right now the pages' `PageText` asks `kyt::LoadString` first. If that gives nothing, it runs `std::lower_bound` over its own `kTexts`, which is sorted ascending by id, and falls back to `EditorText(id)` when the id is not there. A local `constexpr Sorted()` plus a `static_assert` keep the table strictly ascending. The list control has an identical `Sorted()` and its own table. Comparing the two tables, the overlap is large: 228, 240, 242 through 248, 280 through 294, most of 337 to 375, 380, 381 and 384 to 390 appear in both with the same wording. The pages' table also holds short labels (150 to 155, 227, 232 to 235, 250 to 256, 296 to 300, 311 to 335) that are the column-style names of the same parameters.

The cause is plain copying. Both screens needed the short parameter names and both grew a private table. I want one common header that holds the shared texts and two small generic helpers. The first, `SortedById`, is a constexpr check that takes any `StringEntry` array. The second, `FindText`, does the binary search and returns an empty string on a miss. Each file then keeps only what is truly its own. For the pages that means the long tooltip-style descriptions (229, 231, 237, 241 and so on), the error messages, the screening names and the texts from 3745 on. For the list it means 116, 444, 447, 491, 496, 511 and 645.

I could instead have made one file include the other's table, or moved everything into `EditorText`. Coupling the pages to the list control's source would be wrong, since neither screen owns the labels. Folding page texts into the editor table would mix unrelated screens together. A small shared header that both include keeps ownership clear. It also removes the two hand-written copies of the sort loop and the `lower_bound` lambda.

The main risk is a text that silently stops resolving. Once an id such as 228 or 150 leaves the page table, `PageText` must still find it. `FindText` returns an empty string on a miss, so the fallback becomes `text.empty() ? EditorText(id) : text`. That means whatever resolves the removed ids has to be reachable after `FindText` misses. I still need to confirm, id by id, that every dropped entry (including 179, 253-adjacent labels like 252, and 353) lands in the common table and not nowhere. Using emptiness as the miss signal is fine only because no entry has an empty text, and I keep it that way. The `static_assert` messages stay per table, so an unsorted or repeated id still fails the build with the same wording.

Other places change along with this. The list control drops its `Sorted()` and its duplicated entries and includes the new header. Some list ids, such as 2520 to 2528 and the 520 to 528 menu texts, are not in the pages' table. I have to make sure they move to the shared table and are not lost. The now-unused `<algorithm>` and `<iterator>` includes go from the pages file.

A test should compare `PageText` before and after for every id the pages used to carry, the removed ones especially, for example 150 "X", 228 "Energía", 354 "Umbral Reducción Ruido" and 390 "MP ionización". It should do the same for the list's column and menu captions. It should also check that an id in no table still reaches `EditorText`, and that a loaded string from `LoadString` still takes precedence.